When the last curve point is dragged left, the X axis should shrink by half its span. Existing checks only use ranges on the doubling ladder of -5 .. 95, where fitting to the ladder can hide a wrong shrink. Coverage off the ladder is wanted so a miscomputed shrink cannot pass unnoticed.

Dragging the last point left is meant to pull the axis maximum in by half the current span. The cases I have only use maxima on the doubling ladder (-5 .. 95, and the doubled spans above it). There, a later fitting step probably snaps the result onto the ladder anyway. So a shrink that is computed slightly wrong, for example from the maximum alone and not from the span, or by the whole span, would still land on the right value and go unseen. I still need to read the drag path to confirm whether the arithmetic is right or only hidden by the fit.

The test should start well off the ladder. I'll make a curve with points at 0, 30 and 380, and set MaxXValue to 555. After painting, I drag the point at 380 to the pixel for 100 and keep its Y. With a minimum of -5 the span is 560, so halving it should give exactly 275. Any other rule gives a different number, and fitting cannot mask it at this value. I'll put the test in its own anonymous namespace after the existing curve tests.